MacFailureMessage is written out twice, once in each platform's adapter code, with the same mapping from MacQueryFailure to message text. The two copies can drift apart. A failed MAC read should give the same message on every system, kept in one place.

Today each platform file defines its own MacFailureMessage next to its QueryAdapterMac. One file builds an AdapterTable and the other uses a sockaddr. The switch is identical in both: None gives an empty string, OpenFailed gives kMsgAdapterOpenFailed, NoMemory gives kMsgNoMemory, QueryFailed gives kMsgMacQueryFailed, and it falls back to "" after the switch. Nothing in it depends on the platform, so it does not belong beside the platform-specific query code.

I'll remove both copies and put one definition in the existing platform-neutral source, which so far holds only SplitCommandLine. That file needs to include platform/adapters.h for the enum and the message constants. Its header comment also has to change, because it no longer covers just command-line splitting. I'll keep it outside the anonymous namespace so the declaration in the header still links. The build probably already compiles that neutral file on every platform, but I should check. A test should call MacFailureMessage with each enum value and assert the expected constant, including "" for None.